The adapter selection dialog builds all of its widgets as soon as it is constructed. The main frame constructs this dialog at startup, and most runs never open it, so that widget work is wasted at every launch. The controls should be made only when the dialog is first shown or asked to show an adapter's details. Adapter enumeration should still happen at construction.

Right now the CAdapterSelectDlg constructor calls buildControls(). That sets the object name, the title and the fixed size, and it creates the list, labels, value fields and buttons. Only after that does it enumerate the inventory and clear the selected name. The frame builds this dialog when it starts, so every launch pays for widgets that are usually never seen. I'll drop the call from the constructor. The inventory still has to be enumerated there, because the frame relies on it for the run's chosen adapter.

I'll make buildControls() idempotent by returning early when list_ is already set. Then I'll call it at the top of OnInitDialog() and at the top of showDetails(). Both of those touch the controls, and showDetails may be reached without going through DoModal.

Until the first build, the accessors such as adapterList() return null, which the tests have to allow for. That means the header comments on the class and on those accessors need updating. It probably also means other code that reaches the controls before DoModal needs a look. A test should check that adapterList() is null right after construction, that it is non-null after DoModal or showDetails, and that a second DoModal reuses the same widgets rather than building them again.